The failure message, set in the program's own face so it is readable on a Windows under Wine that lacks usable system fonts, currently borrows the menu's built-in face. It should be set in a face meant for message text, so the notice stays legible.

Today `fail` calls `builtInFamily()`, which registers `BuiltInFace` through `QFontDatabase::addApplicationFont`. It keeps only the first family name and returns an empty string if the face cannot be read. The message box then takes that one family. That face is the menu's typeface, probably chosen for the menu entries rather than for running text. I want the message set in a face of its own. I'll load it from a resource under `:/fonts/message/`, with the file name supplied by the build as `QUELVARA_MESSAGE_FONT_FILE`, and register it directly in `fail`. If that fails, the family list comes back empty, and the application font is left alone as before.

I'll pass every family the font registers to `setFamilies`, not just the first. That way Qt can fall back among them. `builtInFamily` then probably has no other caller, so I'll drop it from both the source and the header, after checking for other uses. The build still has to define the macro and bundle the file into the resource. A test should check that the resource registers and yields a non-empty family list.